On some systems, Debian for example, the machine's host name resolves to a loopback address. The status bar's "Own IP: " panel then shows a loopback address, or stays empty if the only other address begins with "192.". Link-local addresses can slip through in the same way. The panel should show an address that other machines can reach. It should prefer one outside "192.", but still report a "192." address when that is all the machine has, so that a machine that sits only on a LAN still sees its own address.

Today ShowOwnIP returns early when CheckOnline fails. Otherwise it walks GetHostIP for the local host name until it gets an empty string. It writes every address that does not start with "192." into OwnIPPanel, so the last such address wins. Nothing else is filtered. When the host name maps to 127.0.1.1, that loopback address is what the user sees. When the host name gives only "192." addresses, the panel is never written at all.

I will keep a single candidate while walking the host addresses and drop loopback and link-local ones as well as the "192." ones. I use QHostAddress for that check rather than a "127." prefix test, because it also covers ::1 and fe80:: without my keeping lists of prefixes. If the host name yields nothing usable, I fall back to the machine's interface addresses. Those come through a new interfaceAddresses() on NetworkProbe, so the real probe needs an implementation and the test fake needs a list it can return. Among interface addresses, the first one outside "192." wins, and the first "192." one is kept in reserve. I am not simply dropping the "192." filter on the host-name path, because then a LAN address could replace a public one. The panel is written once, and only when some address was found.

Tests with the fake probe should pin down several cases. A loopback host address should fall back to the interfaces. An interface outside "192." should beat an earlier "192." one. A machine with only "192." addresses should report one of them. Link-local and loopback interfaces should be skipped. The panel should stay untouched when nothing qualifies, and nothing should happen when the probe reports the machine offline.